Some C++ sources no longer match the project's formatting rules. One example is the ternary that stages a copy of an old Jet database in the startup check. Reformat these spots so the files pass the formatter cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In RunStartupCheck, the conditional that sets copied has its ? and : branches aligned to a column that doesn't match the formatter's continuation rule for a const initializer. The branches call CopyJetDatabase with a progress lambda when RemoveStagedCopy succeeds, and return DbResult::Failure(UnusableFileReason(staged)) when it doesn't. Other files have the same kind of drift: a structured-binding for loop over file/layout pairs, the gone assignment in RemoveStagedCopy, the DbResult::Failure return in RunJetReader, and the RunJetReader call in CopyJetDatabase. The fix is to let the formatter re-indent them rather than align them by hand, since hand alignment would drift again.

This is whitespace only. No token, condition, branch or argument moves, so evaluation order, the progress callback and the read counts all stay the same. No new test is needed. The existing tests, and probably the takeover benchmark, should still pass, and running the formatter on these files afterward should produce no further changes.